Several things about runs on a plan and its calendar are fragile or missing. A wrong run cannot be taken back. A sync against the wrong calendar file can unlink the whole plan without warning. Times in the calendar depend on the zone the machine happens to be in. Unlinking leaves an empty property behind in the event. Users need `zelvant undo` to restore the state before the last writing run. They need a stop before mass unlinking that `--force` can override. They need a plan time zone set with `config timezone`. And a sync right after any run must leave both files exactly as they are.

Today the CLI writes appointments with UTC stamps such as DTSTART:20270113T070000Z, so the link between the plan's wall-clock times and the calendar runs through whatever zone the machine is in. On a machine set to UTC or New York, the same plan produces different instants. A later sync on a differently configured machine could then read those as moves. Unlinking empties the X-ZELVANT-NAME property and keeps it, and the existing UnlinkClearsBothSides test even asserts that ("emptied, not deleted"). Nothing lets a user take a run back. Nothing stops a sync pointed at an empty or foreign calendar from treating every linked task as having lost its appointment.

For time zones, I resolve a plan zone through the registry and fall back to the system zone. That is planTimeZone in the commands code. I write DTSTART;TZID=Europe/Berlin:20270118T080000 instead of UTC. A fixed TZID keeps the calendar readable by other clients and makes the output independent of the TZ variable. The test sets TZ to UTC and stores Europe/Berlin with `config timezone`. It checks that an unknown zone like Mars/Olympus is refused with status 2, links task 7, and then syncs under four different TZ values, expecting no byte or time stamp to change. The helper in the other test that moves appointments has to switch to the TZID form as well.

Idempotence is the property I most want pinned. A FilesOnDisk snapshot holds the bytes and last_write_time of plan, calendar and both .bak files, with missing files marked. After each of sync, link-tasks, link-appointments and unlink --tasks 7, a following sync must leave that snapshot equal and report all counters as zero. Comparing times as well catches a run that rewrites identical content. Running the same check on a handful of real-world calendars in the test data catches parser round-trip drift, which a hand-written example would miss. For unlink, I delete the property outright, so the test now expects the empty form to be absent and the summary line to remain.

For the wrong calendar, DoQuickSync gets a callback that decides on a MassChange. The CLI answers with options.force. guarded maps MassChangeStopped to a new exit status 4 with a hint about --force, and nothing is written. The threshold is more than half of the linked tasks and at least five. I state that in the help footer along with every exit status. The test syncs a linked plan against an empty VCALENDAR, expects status 4, "nichts wurde geschrieben" and an unchanged plan, then repeats the run with --force and expects it to go through.

Undo restores the state before the last writing run from a journal kept beside the settings file, so a different ZELVANT_REGISTRY_FILE means a different journal. A dry run and a sync that writes nothing must not replace the journal entry. Undo works once, and a second call gives status 2 with "keinen Lauf". If a file changed after the run, undo refuses with status 3. It names the file, writes no conflict files, and keeps the entry so a later undo still works once the change is reverted. Undoing a sync or quicksync that carried a calendar move into the plan must give back the calendar including the user's own move, not the state before that move.

Beyond the tests, main needs the undo subcommand with --dry-run, --force on sync, the timezone option under config, and the footer. Unreadable events now produce warnings on stderr through printWarnings. The bench calendar generator is opened up as generateCalendar, probably so tests can build large calendars with it.